Several browser-based test files each carry their own copy of the headless Chromium path and of the command line that opens a page in it. The copies differ only in the timeout. They should share one definition, so that a change to the browser flags or path is made once and applies to every test.

This test file defines its own kChromium pointing at /usr/bin/chromium. It also has a chromium() helper that builds a `timeout 60` command running Chromium headless, with no sandbox, GPU, QUIC, first-run pages, background networking, component updates or sync, in its own user-data-dir, doing the given action on a file:// page. At least two other test files have the same text. One of them uses 90 seconds because it opens the largest page. Keeping that duplicated flag list in step is the maintenance problem.

I'm moving kChromium and chromium() into the shared testing header, next to shell_quoted and run_command. chromium() there takes a seconds parameter that defaults to 60. Here I replace the local definitions with using-declarations, so call sites stay the same and still get 60 seconds. The file that needs 90 keeps a thin local wrapper that passes 90. The header's definitions have to be inline so that several test files can include it. The generated command should stay byte-for-byte the same as before, so existing test behaviour shouldn't change.